When the client refuses to start the server program, the till's answer only says "### CVserver NOT STARTED" and a path. It never says why: whether the folder or the program may be written by others, the program belongs to another user, or a library it needs is refused. Operators have to dig through the log, and when no candidate home has a server that may run, the refusal ends up hidden behind the fallback folder. The answer should name the program and the reason on one line. A refused home should be reported from where it is, and none of its settings should be read or written.

Today the refusal cases in UntrustedServerProgramIsNeverStarted expect the response message to be exactly "### CVserver NOT STARTED " followed by the planted cvserver path. The library-refusal fixture expects the same. The reason exists: the client log carries a "*** REFUSED TO START " line, and for the library case that line names the library and why. The till, though, only sees a bare path. A user at the counter gets no hint whether to fix a folder's mode, a file's owner or a library.

There is a second cause. FindServerHome walks the candidate folders, skips those whose server may not run, and falls back to a given folder when none qualifies. With {open, named} it returns the fallback, so the client opens a different home and the refusal about "open" survives only as a skipped-home note. I want the search to settle on the first folder that holds a server, even a refused one. The refusal can then be told from that home, and nothing is written into the fallback. The skipped list stays empty in that case, since nothing was passed over in favour of another home. A list holding only a folder without a server still yields the fallback.

On the master side, the constructor should ask whether the home's server program is refused before it calls LoadMultiPaymentSetup. If it is refused, it should skip loading, set MultiPaymentOff to a "the home is refused: ..." text, and log "*** Home refused <dir>: <reason>" after the start header. That keeps CV_Master.config from being created in a home we will not run from. I could have kept loading the setup and only improved the message, but then a refused home would still be read and written. That contradicts refusing it. The skipped-homes warnings still follow.

Edge cases shape the assertions. When the home folder itself is world-writable, the log is refused too, so the client log stays empty. I can only check the answer there, and it ends with " may be written by others than its owner", with the path before it. For the program group-writable, the answer ends with "cvserver may be written by others than its owner". For another owner it ends with "cvserver belongs to another user (65534)". For the symlink, the reason names the "/open" folder the link resolves into. The answer must contain no CR or LF, because it travels as a single response field. A long library reason may be cut where the record's field ends, so for that fixture I only check the prefix "### CVserver NOT STARTED - the library " and the substring " that <cvserver> needs: <reason>". The whole text stays in the log.

Tests should pin down the following. In the client test, each case carries a `why` suffix, and I check StartsWith, HasSubstr of the program path, EndsWith(why) and no line breaks. For logged cases, the log holds both "*** REFUSED TO START " and "*** Home refused <dir>". In every case no CV_Master.config exists and the marker program never ran. That needs EndsWith pulled in from gmock.

Beyond this file, the demo tests should show the same wording reaching the till's printed ResponseMessage, both for cvserver and for the CV_Extern.so plug-in refusal. The code that builds the "NOT STARTED" answer and FindServerHome itself still needs a look to match these expectations.